When the recorder crashes or loses power mid-segment, the segment it was writing stays on disk under its temporary ".part" name. It is never finalised and retention never counts it, so the footage is stranded and the disk fills. On the next start such a segment should be kept under its final name, and unrelated ".part" files should be left alone.

Today a segment is written under a ".part" name and renamed only when it is closed properly. A run that dies before that leaves the ".part" file behind. Nothing on a later start looks at it, and retention probably matches only final segment names. The data in it is still usable: MPEG-TS needs no trailer, and Matroska plays without its index. So I rename rather than delete. The Writer constructor is the right place, before any new segment opens. It scans settings_.dir for ".part" files whose stem passes is_segment_file, strips the extension, and logs a notice. Errors from the scan or a rename are ignored so a bad directory cannot stop recording. A stray name like "notes.part" must be skipped.

The test plants a stale "20251206-054640-000.ts.part" next to "notes.part", then runs a recorder that writes one MJPEG frame. It checks that the .ts keeps its contents under the final name. It checks that only notes.part remains among the .part files, and that exactly one new .mkv was written.